The self-check today only re-runs the ground state on a finer grid. With a photoionisation, it does nothing to check the cross sections. The estimated errors of the cross sections therefore cannot account for the photoionisation's own settings, such as the momentum step, the solutions per energy, the bound functions and the RPA top.

The self-check should also compute the channel files and cross sections in its own folder, with refined photoionisation settings, as if it were another distance. Its results should be comparable to the main run's, so that the listed errors reflect how much the results change under refinement.

Right now the step-control writer treats the check folder only for tovrel. In write_ground_controls, the "check" folder chooses check_accuracy, starts from the ground result and marks the grid as "other". For chanfile and xsect, the code always uses p.mol and p.channels_at(s.distance). xsect_control takes only a distance and copies p.mol.ND. A chanfile or xsect step scheduled in the check folder would therefore be written with the rule's settings and the rule's grid. The check would then reproduce the main results instead of refining them.

The planner now schedules chanfile and xsect steps for the check folder, with distance index 0, after the rule's distances. The plan also carries a separate check_mol, which has a finer NK or DK, more NL, and, with the RPA, one more ND and a higher ETOP. The control writers need to know, from the step alone, whether they are writing for the check. I will decide this through a Plan::in_check(s) predicate, which probably compares s.folder against the check folder or its per-channel subfolders. I will not add a separate flag to Step. The channel subfolders come from folder_of(kCheckFolder, tag), so a plain equality test on s.folder would miss the chanfile steps. The predicate has to recognise those subfolders too, and I still need to check how in_check handles this.

Once the step is known to be in the check, three places need to follow it. First, xsect_control takes the whole Step instead of the distance. It asks channels_at for the check's grids and uses check_mol's ND. Second, program_files for chanfile passes check_mol to chanfile_group, so that the declared outputs match what is written. The FID output depends on g.ND > 0, and ND can differ for the check. Third, write_step_controls for chanfile asks channels_at with the check flag and writes with check_mol.

When grids is false, xsect_control still returns p.channels by name. That is fine, because the names do not change in the check. In both call sites, xsect_control's ND must agree with what chanfile wrote, or the two programs would disagree about the bound-function count. I also replace the literal "check" with kCheckFolder in the three ground-control comparisons, so that the folder name lives in one place alongside the new uses.

I am not adding a separate code path for check steps. That would duplicate the control writers, and keeping a single path where the Step selects the MOL keeps the rule and the check in step. Passing the Step instead of adding a boolean parameter also avoids callers that forget to pass it. The d index stays at 0 for the check because the check has one geometry.

Edge cases to handle. With no photoionisation, no check chanfile or xsect steps are scheduled, so these branches never run. With NK > 0 against DK, check_mol already differs, so the only concern is using the right MOL here. channels_at with checking set may throw a StopRun, and it does so in both places as before.

A test should plan a run with a photoionisation and the check enabled. It should then confirm the following:
- the check's chanfile and xsect controls carry check_mol's ND and NL and the check grid's sizes, not the rule's;
- program_files lists the FID output exactly when check_mol.ND > 0;
- the rule's own distance controls stay unchanged by the presence of the check.